When a user deletes a user preset from the preset browser and confirms, the deletion can fail: the file can be neither moved to the trash nor deleted, or it is already gone. Today nothing tells the user. The browser refreshes and the preset is still listed, with no explanation. We want the user to be told plainly that the preset could not be removed and is still in their presets, in the same style as the browser's other notices. We also want the failure recorded in the log so it can be diagnosed later.

After the user confirms with "Delete", the browser's confirmation handler calls `callbacks.remove (item)` if that callback is set, then calls `refresh()`. The callback already returns a bool, and `deleteUserPresetFile` returns false when the file is missing or `moveToTrashOrDelete` fails. The browser drops that result, so a failed delete looks the same as a cancelled one, except that the user did press Delete. The fix is to keep the result: removal counts as done only when a callback exists and it returns true. I still refresh in every case, so the list shows what is really on disk. Then, if removal did not happen, I show a notice through the existing `showNotice` helper. The title is "Delete preset" and the message names the preset and says it could be neither moved to the trash nor deleted and is still in the user's presets. Showing the notice after the refresh means it appears over a list that still holds the preset. A missing callback also counts as failure, which seems right, because nothing was removed.

On the storage side, `deleteUserPresetFile` should write a log line before it returns false. The line gives the full path and says whether the file "is gone" or could be neither moved to the trash nor deleted. I pick the wording by checking whether the file still exists. The browser notice uses one message for both cases, and the log carries the detail.

For the browser tests, the fixture's `remove` callback needs a way to fail. A `removeFails` flag makes it record the name and then return false without erasing the item. The DeleteDialog table gets a `fails` column, defaulting to false so existing rows stay unchanged, plus a new row: answer Delete, browser not gone, callback called, removal fails. For that row the test waits for a second modal alert, checks its exact message text, dismisses it with return, and then checks that both rows are still listed and that the load button state matches a list that still holds the selected preset. In other words, "deleted" in the row assertions becomes "called and succeeded".

In the operations test, deleting "Missing" already returns false. With a log sandbox, I can also check that the log contains "User preset not deleted:" followed by that file's path and "is gone".